The planner keeps its own private mapping from predicate operators to comparison operators. It duplicates logic that the binder's operator helpers already provide, so the two mappings can drift apart whenever operators are added or changed. The planner should rely on the shared mapping. Index restrictions must still come only from "=", "<", "<=", ">" and ">=", whether negated or not.

Right now the planner has a local ComparisonOf that maps kEqual, kLess, kLessEqual, kGreater and kGreaterEqual to CompareOp and returns nullopt for everything else. When building restrictions from a factor, it bails out on nullopt or on a missing side. Otherwise it complements the op if the factor is negated and adds the restriction both ways, using Mirrored for the reversed direction. I want to delete the local helper and call the binder's CompareOpOf from db/sql/binder/operators.h, so there is one mapping.

The catch is that the shared mapping probably also covers not-equal and returns CompareOp::kNe for it. The local one never did. A "<>" predicate cannot bound an index range, so I reject kNe explicitly next to the nullopt check. I also add a comment naming the five operators that count. A negated equality still turns into kNe via Complement and gets added as before, since the kNe check runs before negation. Tests should confirm that "a <> 5" produces no restriction, that each of the five operators still restricts in both directions, and that NOT forms behave the same as before.